The rule for which picture sizes a reader accepts is duplicated as a private helper in at least two reader source files. Both copies check for positive width and height no larger than the maximum side. If one copy is edited and the other is not, the readers will start to disagree. I want one shared definition next to the size limit, so that every decoder applies the same check and there is only one place to change it.

This file has its own anonymous-namespace SizeAcceptable. It returns true when both width and height are greater than zero and at most kMaxPictureSide. It is called in three places: PnmDeclaredSize checks the parsed header values with it, and DecodeWithMagick checks both the pinged header and the image after it has been read. The JPEG/PNG reader file has a copy with the same body. The limit constant already lives in the shared header with TPictureType, so the check belongs beside it as a constexpr function taking qint64, PictureSizeAcceptable. I will remove both local copies and switch every call site to the shared function. Leaving a local wrapper would keep the duplication, and a macro would lose type checking.

Behaviour should stay the same. The bounds are unchanged: strictly positive, and inclusive of kMaxPictureSide. Callers pass qint64, png_uint_32, or the libjpeg width fields. These widen to qint64, so large unsigned values still fail the bound and do not wrap. Because the header function is constexpr, the header needs qint64 to be available, which it probably already is, since kMaxPictureFileBytes uses it. Tests should cover zero, one, exactly kMaxPictureSide and kMaxPictureSide + 1 for each dimension. I can check these with static_asserts and also through a PNM header decode.